Account operations built through AccountContextOf always record their questions in the book data's own question store. When an action planner is attached, the planner keeps its own question store, so questions raised by account work miss the planner. They should go to the planner's store whenever one exists.

Today AccountContextOf builds a CAccountContext from the book's accounts, entries, database, current book id and load window. For the question store it passes bookData.Questions() with no condition. When bookData.Planner() returns a planner, that planner keeps its own question store, probably so it can gather the questions raised during planning. Whatever asks questions through this context writes to the book data's store instead, so the planner never sees those questions. I want to pick the store at the point where the context is built. If a planner exists, the context uses planner->Questions(). Otherwise it falls back to bookData.Questions(), so behaviour without a planner stays the same. Doing this once in AccountContextOf fixes every caller together, rather than patching each call site.

This file needs the ActionPlanner header, and the header comment on AccountContextOf should say which store the context uses. I still need to check how long the reference lives. The context holds the store for as long as the context exists, so the planner must outlive any context built from it. A test should cover both cases: with a planner, a question raised through the context appears in the planner's store and not in the book's; without a planner, it appears in the book's store as before.